The product-library comparison benchmark and the packed-product benchmark each keep their own copy of the ProductShape struct, the block's matrix-product shapes and the randomValues helper. The copies can drift apart, so the two benchmarks may no longer measure the same products. The comparison should take its shapes and random operands from one source shared with the other benchmark, and its results should stay unchanged.

This comparison file declares a ProductShape struct (m, k, n and a weightsLeft flag) and a shapes array of five products. The first three put the weights on the right, which is why rightShapes is 3. The last two put them on the left. It also has a randomValues helper that fills a vector with seeded uniform values in [-1, 1). The other benchmark declares the same struct and helper, and its own shape list starts with those same five entries. So three things are duplicated and can drift: the struct, the generator and the block's shapes. I plan to move all three into a shared header, which I will include from here through a relative path.

In this file, shapes will become a reference to a shared blockProductShapes. The shared list has to keep the same five shapes in the same order, or rightShapes and the indexing that relies on it will break. The other benchmark adds a recurrent step and small-row shapes, so it should probably keep its own full array of ProductShape values. Seeds and the distribution must stay identical so that the numbers remain comparable with earlier runs. A check should confirm that both benchmarks build with the header and that the comparison still runs exactly the five block shapes.